Reading a whole file into memory is written twice: once in this tool and once as `ReadFile` in the stub-loading and signing code. The two copies word their errors differently and check size differently. We want a single shared reader so both tools behave and report failures the same way.

This file has its own ReadWholeFile. It opens the file at its end, reports "cannot open" on failure, and rejects sizes above INT32_MAX as too large for a payload. It then reads the bytes and reports "cannot read" if the read fails. The other tool has a near-identical ReadFile that folds every failure into "cannot read". I'll move one implementation into the payload namespace, next to WriteFileSafely, and declare it in that header. Then I'll delete both local copies. Here, a using-declaration for payload::ReadWholeFile keeps the existing call sites unchanged. In the other tool, the calls in LoadStub, Finish, TakeUninstaller and MakeInstaller switch to the qualified name.

The shared version loses the separate "cannot open" message, so an unopenable file now reports "cannot read". Files larger than INT32_MAX get their own "2 GiB or more" message. The payload source file will need <fstream>. Tests should pin down four things: an empty file reads as zero bytes, a missing file fails with "cannot read", a normal file round-trips exactly, and the size boundary behaves as intended.